Hebrew and Arabic lines in the RTF output do not stand as they do on the page. A row whose parts a column gap separates, turned round so its right-most part comes first, is not opened right to left. Right-to-left lines also take the wrong alignment and indent. Their right side should sit where the column's text ends on the page, whatever width the reader's font gives the text.

Today the shared document base decides direction per paragraph through a static readsRightToLeft check. That misses rows built from several paragraphs on one output line, where the line's direction depends on whether the next part follows on the left. The base class is moving to a per-line flag, opensRightToLeftLine, set before each writeParagraphOpen, so the RTF writer has to turn that flag into a real line opening: \rtlpar, the alignment, and an indent on the correct side. The start of a right-to-left paragraph is its right side, so its indent there is \lin and on the left it is \rin. I am adding rightToLeftLine to build that string from the paragraph, the column layout and the column index. I clamp the column to the last width, and with no last run I emit just \rtlpar.

To place the right edge I need to know where the column's text actually ends on the right. The column widths from columnsFor alone do not give that, because ragged text rarely fills the column. So when writePageBegin runs, noteColumnTextEnds walks the page's paragraphs the same way they will be written. Each non-empty columnLefts starts a new section, and breakColumn moves to the next column but never past the last one. For each column it takes the largest run right(), then gives every paragraph its column's end in lineEnds_. I keep pageParagraphs_ pointing into the page's vector so a paragraph's index can be recovered later. Tests should cover a ragged-left line, a justified one and a flush-left one, and a two-column section with a column break.